The shell-open and notification commands each carry their own copy of the same off-loop logic. Each one starts a worker task, runs a slow operation, and then resolves the caller with null on success or rejects it with the error text. Because the two copies are written out by hand, they can drift apart. A future slow command would probably copy the pattern a third time. I want one shared way to answer a command off the event loop, with no change to behaviour.

In `shell_command` and `notification_command`, a lambda goes to `spawn_task`. That lambda captures the responder from `call.responder` along with the payload, calls `opener->open(target)` or `notifier->notify(notification)`, and then resolves with "null" or rejects with `error_text()`. The two bodies differ only in the call they make. I plan to add a small template helper in the anonymous namespace. It takes a `Responder` by const reference and a work callable. It copies the responder into the spawned lambda and moves the work in. Inside, it stores the result as a `Status` and branches on it the same way the current copies do. Each call site then passes only a lambda that returns the operation's result.

One point needs care. The helper binds that result to `Status`, so whatever `open` and `notify` return must convert to or be a `Status`. I still need to check both signatures. The move-only capture of `*target` and `*notification` stays inside the work lambda, so the helper must move it rather than copy. Existing tests that cover a failing opener and a failing notifier should still see the same rejection text, and success should still resolve with "null".